The console batch checks keep their own idea of which quality, brightness, contrast and gamma values are acceptable. The settings table, whose ranges a preferences window offers, holds the same limits separately. Nothing keeps the two in step, so a value the window allows could be refused by a console run, or the reverse. I want the batch to accept exactly the range the settings table gives each of these fields: both ends included, anything past them refused, and NaN always refused. Gamma should still be ignored when colour correction is off.

Today the batch validation hard-codes its limits. `QualityOf` picks the jpg or webp quality, and the check refuses it below 1 or above 100. Brightness and contrast go through `OutsidePercent`, which refuses anything below -100 or above 100. The settings echo script repeats the same work. It has its own `OutsideQuality` and `OutsidePercent`, plus a `FormatEcho` table pairing each output type with its depth field and, for jpg and webp, its quality field. So the limits exist in several places, and none of them is the settings table that describes each field's range.

That duplication is the real problem. Each copy is a literal that can drift from the table with no test noticing. I want one source of truth, so the check should ask the table. A small template, `OutsideRange<Group, Member>`, can find the row with `FindSettingRow(ProductSettingTable(), FieldOf<...>())` and compare the value against that row's range. Quality can route through `QualityField(type)` to choose which field's range applies. I could instead move the constants into a shared header, but that still leaves two descriptions of one range. Looking the range up keeps the window and the batch identical by construction.

The comparison needs care. The ranges are stored as doubles, but gamma is a float. I cast the ends to the field's own type before comparing, so an end of 0.01 becomes 0.01f and the float the window produces is accepted. I write the test as "not (value >= min and value <= max)" so that NaN falls outside every range rather than slipping through. A field with no row or no range is treated as in range; that is a permissive fallback, and the test should make sure each checked field really has one. Brightness, contrast and gamma are only checked when colour correction is on. Gamma 0 with correction off should therefore still pass, and I want a case for that in the existing first-failure table.

Other parts have to follow. The test needs to run a single check directly, so the internal `Run` leaves the anonymous namespace as `RunCheck`. The echo script stops doing its own quality, percent and depth refusals. It just records a `Check(BatchCheck)` step, and the output-type list shrinks to plain type names. The echo test's renderer then prints those steps as "check <name>" instead of the old refusal, depth, font and image texts. The echo side probably needs another look to confirm that every refusal it used to make now comes from the shared checks in the same order.

For the test, I walk over jpg quality, webp quality, brightness, contrast and gamma. For each one I look up its table row and assert that the row exists and has a range. I then set four values: the minimum, the maximum, and one step beyond each end. Integers step by 1. Floats use `std::nextafter` in float precision, so "just beyond" really is the next representable float. Each setting starts from `ApplyDefaults`, turns on colour correction where the check needs it, and runs the check for the field. The ends must pass and the values beyond must be refused.

A small `SetNumber` helper writes through whichever `FieldAccess` alternative the `SettingField` holds. That keeps the test driven by the table rather than by named members. If someone widens or narrows a range in the table, the test keeps checking that the batch agrees with it rather than with a number written twice.